The shared link-layer types (the memory access and attribute records, the breakpoint record, the options block, the register items, the probe and message classes) live in a namespace called `link`. That name is very generic and can collide with other declarations of the same name, such as the POSIX `link` function, once more headers come into play. The namespace should get a more distinctive name, and everything that uses it should follow. The exported AGDI entry points must keep their names and behaviour so hosts see no difference.

This file forward-declares the extern "C" AGDI exports: AG_Init, AG_MemAcc, AG_AllReg, AG_RegAcc, AG_MemAtt, AG_BpInfo, AG_BreakFunc, AG_GoStep, AG_Serial, AG_HistFunc, DllUv3Cap and EnumUvARM7. Several of them take or return types from the `link` namespace: TAgMemAccRecord, TAgMemAttRecord, TUvBreakpoint and TUvOptionsBlock. The rename to `tslink` happens where those types are defined, so these declarations have to be requalified. Otherwise they will not compile, or they will stop matching the definitions in the wrapper file and the member signatures on Arm7Driver.

I am doing a straight rename and not adding a `namespace link = tslink;` alias. An alias would keep the short, clash-prone name around, which defeats the purpose. The rename is purely mechanical: no types or behaviour change. Because the functions have C linkage, their exported symbol names do not depend on the parameter types' namespace, so the export table that hosts resolve by name stays the same. I still need to update every other use in the same pass, because a single leftover `link::` breaks the build. That covers the driver header's members (Probe, Messages, breakpointHead_, VerifyDownload), the RegView callbacks, the PlainSetup class, and calls like CallHost and WalkBreakpoints. The continuation lines of AG_BreakFunc keep their old indentation, which is cosmetic only.

To verify, the project should build cleanly with no `link::` left, and the DLL's exported names should be identical to before. A test that resolves each export by name and calls it through the table would pin down that nothing shifted.